The fast inflate loop's table entries keep the literal flag in bit 15, so every symbol's "is this a literal?" check has to reach into the middle of the word. The pair flag in bit 8 also overlaps the length field, which only works because literals skip that field. I want the entry layout rearranged so the literal test is a plain check on the entry's low byte and the pair flag no longer aliases another field. The literal test runs for nearly every symbol of typical text, and the aliasing is a trap for later edits. Decoded output must not change.

Today an entry packs the bits it takes into bits 0-7, the code length (where extra bits start) into bits 8-11, and the special flags into bits 12-14. The literal flag sits in bit 15. The pair flag sits in bit 8, which is also the low bit of the length field. That only works because WithCode never writes a length field for a literal, and the comment there says exactly that. The loop's bit counter leans on the low byte too. Symbols are dropped by subtracting the whole entry from `count`, so only `count`'s low byte stays meaningful, and on exit it is masked with 0xFF.

The bits an entry takes never need eight bits. The comment on the refill gives 48 as the longest length with extras plus distance with extras together, so a single code plus its extras is smaller still, and a literal pair fits the primary index. Six bits, up to 63, hold all of it. That frees bits 6 and 7. I put the pair flag in bit 6, so it stops aliasing the length field, and the literal flag in bit 7, the sign bit of the low byte. The decoding loop can then test a literal with a signed-byte check on the entry, with no mask constant and no shift. I considered moving only the literal flag and leaving the pair in bit 8. That would keep the overlap, and bit 6 costs nothing once Taken shrinks to six bits.

The subtraction trick still holds if I treat `count` modulo 64 instead of 256. Subtracting the whole entry also subtracts bits 6 and up, but those borrows only reach upward, so the low six bits stay exact. That requires the live count itself never to exceed 63. The refill comment promises at least 56 bits after a refill. I still need to check how refill sets `count` and confirm it stays at or below 63 and only relies on the low six bits. The same goes for every other place that reads `count` or that masks entries with 0xFF or tests bit 8 or bit 15 by number instead of through the named constants. Taken, LiteralsIn and the final `count & 63` follow the new layout. ExtraOf already goes through Taken and the 8-11 field, so it needs nothing more. The entry comment block and the WithCode comment should describe the new layout.

There is one edge case. WithCode adds codeLength straight into the low bits, and for non-literals it adds it again shifted into the length field. Any Taken value above 63 would now carry into the pair and literal flags. So the table builder has to be trusted never to produce one, and probably deserves an assertion. Link entries put the sub-table width there, which is small.

Tests should pin down byte-identical output on literal-heavy input, where pairs get formed and unpacked. They should also cover a stream using the longest length and distance codes with maximal extra bits, which exercises Taken near its upper end and the modular `count`. A sub-table path and an end-of-block that lands right after a pair would cover the remaining flag combinations.